Text that comes from the hub or from the user ends up in tooltips, labels and message boxes. Some of these treat it as rich text, so tags such as <b> or <img> are rendered instead of shown as typed. That text should be shown exactly as it is. The tests, including the scheduled-process flyout tooltip check, should compare what the user actually sees.

The flyout test compares the first procTitle label's toolTip() directly against the command line "fees --run". Once external strings are escaped or marked as plain text before they go into tooltips, the raw toolTip() string may no longer equal the visible text. It might carry escaping or a wrapper that forces plain rendering, so a direct comparison would break or would check the wrong thing. I'll run the tooltip through the shared shownText helper from shownplaintext.h. The taskbar, login dialog and message-box tests also use it, so every test asserts on the rendered text and not on the internal form.

The plain-text "Weekly" title comparison uses text() and I leave it alone. The title-count and remove-signal checks stay too. A stronger test would feed markup into a process command and check that it comes back literally, as the login and notify tests now do with <b> and <img>. That can come later for this flyout.